When I ask for a past period, nothing appears until the whole period table has been written: the map, the 24-hour chart, the event list and the replay all wait for it, and for a long period that wait is long. I want the picture of the period to appear as soon as the history has been read. The table can follow behind.

Meanwhile, anything that depends on that table (reports, drill-down, narrowing, CSV) must never quietly use the previous period's table. A drill-down chosen early should still happen once the table is ready. Files left by a period that was abandoned should still be cleaned up.

Today `PeriodSession::show` queues a single worker job, `loadPeriod`. That job copies the template store to a new `period-N.db`, fills it from the history and reads the event list back, all in one go. Only when that job's done callback runs on the user-interface thread does anything happen on screen. The callback resets the drill-downs, opens `m_store` on the new file and deletes the previous file with its `-wal` and `-shm`. It then moves the view in, loads the replay, calls `showWhole` and emits `periodShown`. So the map and chart are held hostage by the slowest part, building an indexed store. The map itself only needs the timeline, histogram, points and event counts.

The companion code now offers `gatherPeriod`, a light read of the history into a `PeriodView`, and `writePeriodStore`, which writes the store. I'll queue them as two jobs through the existing `run(job, done)` queue. The alternative is one job that somehow reports the view early, but `run` gives one done per job and the queue already serialises work on the worker. Two jobs fit that shape without new threading.

The catch is that the second job must not write a store for a period that failed to gather. I'll use a shared `gathered` bool that the first done callback sets on this thread. Probably the queue runs the next job only after the previous done has run, and that needs confirming in `startNext`. If the flag is still false, the job does nothing and reports success. Its done callback then removes the path and its `-wal` and `-shm`. It does the same when `m_generation` has moved on. That is slightly broader than today's stale branch, which removed only the main file. If `show` can't even queue the first job, I return false and queue nothing.

The opening of the store and the deleting of the previous files move into an `openStore` helper, called only from the second done. Between `periodShown` and that point, `store()` still holds the previous period's file. So `m_drillDowns.reset()` stays in the first callback, and I add `m_storeReady` plus a list of deferred actions. `whenStoreReady` runs an action at once while live or when the store is ready, and otherwise queues it. `openStore` marks the store ready, runs the queued actions, then emits `storeReady`. If opening fails, the actions are dropped and `failed` is emitted. `backToLive` and every new show clear them too, so an action never runs against the wrong period.

`startDrillDown` defers itself through `whenStoreReady` rather than failing. That way a click made early still takes effect. `narrowToMinutes` works differently: it takes the store as an argument and returns a result synchronously, so deferring doesn't fit. It refuses with a Japanese message when it is asked to use `m_store` while a shown period's store isn't ready. The header gains `isStoreReady`, `whenStoreReady` and the `storeReady` signal. The report window and CSV export keep a reference to `store()`, and they still need a look so they wait or disable themselves until ready.

A test should pin down several things. `periodShown` comes before `storeReady`, and `store().path()` stays at the old file until `storeReady`. A second `show` issued before the first store is written leaves no `period-N.db` files behind from the first. A failed gather produces no store and no leftover file. A drill-down requested early runs exactly once after `storeReady`, and never if `backToLive` intervenes. Narrowing on the period store is refused until the store is ready and works afterwards.